The staging and fiscal-code tables are still read by looking up columns by name wherever they are used. A misspelt name, such as the list's PRVINCIA versus the staging PROVINCIA, only fails at run time, and only on that code path. Every column should be bound once per table, with a missing column reported as soon as the table is used.

Today controllaCodiciFiscaliDoppi binds CF, CF_AN, CODCLI, CODICE_CLIENTE, COG_AN and NOM_AN itself, calling s.FieldByName with string literals. The other users of the staging table do the same, and so do the users of the fiscal-code list. The CampiMovimento helper in this function already binds its fields once in a constructor that throws when the definition lacks a field. I want the two remaining tables to follow that pattern, with one struct per table holding all its fields. The typo-prone names then live in one place, and the copy tables in the list code can hold member pointers instead of strings.

Here I build a CampiStaging from s and take const references to its members. The locals keep their names, so the rest of the function doesn't change. The header include moves from MemTable.h to WorkingTables.h, which probably still brings in TMemTable. I need to check that. CampiStaging binds every column, so a table that lacks any of them now throws, even one this function never reads. A test should bind both structs on the real definitions. It should also check that a definition missing a column throws, and that the duplicate check still flags the same records.